Printing a single cheque slip reports its outcome with its own result type, while the list printing uses a separate common one. The list needs to print the same slips, so the single slip should report the same outcome as other print jobs, and the printed pages must not change.

Today `PrintAlloCsekk` and `PrintFekvoCsekk` return a slip-only enum with Printed, NoPayer and Failed. `printSlip` keeps the per-feed millimetre offsets in an anonymous namespace and drives its own `PrintJob` from the platform's printer and message boxes. The list print in the common listprint header has its own result type and cannot reach the slip's layout. Callers that want both would have to translate between two enums that mean the same thing. So I am dropping the slip enum and returning the common print result instead, with the NoPayer and Failed meanings moved into the header comment. That beats keeping the slip enum and mapping it at each call site.

The slip has to move to the shared job factory with the silent-cancel error class. I am also exposing the page set-up and placement so the list can use them. The list's lying slips put the name lines 1 mm lower than the single lying slip, so that needs its own offset set. Every test that compares a slip result has to switch over: this PDF test, the csekklap test, and the SlipPrint fixture. In this file only the expected enum changes. The tests should still pin one page per print, about 220 mm wide for the standing slip and about 210 mm for the lying one, so I can tell the layout survived the refactor. The SlipPrint tests should guard against an empty document list before reading the first page.